The end-to-end discovery tests reach into the rename dialog's line edit to type a name. That ties them to the dialog's internal widget. They should set the proposed name through the dialog's own interface, as the sensors-tab tests already do, so the dialog's internals can change without breaking these tests.

In this file, two tests use answerDialog to fill in the rename dialog before it is accepted or rejected. Both reach into the dialog's public Edit1 member and call setText on it. The dialog now offers SetName and Name, probably because its widgets are no longer exposed as public members. The sensors-tab tests already use these calls, and where they need the raw edit (the 127-character limit test) they look it up by object name. Here, though, only the text matters, so SetName is the right level. Finding the QLineEdit by name would keep the test tied to the widget layout for no gain.

Nothing else in these tests changes. renameIsWrittenToTheActiveThermostatAndReadBack still checks that the name reaches the wire. cancelledRenameIsNotSent still accepts "Cucina" on the first opening and rejects "Bagno" on the second. The assertions stay the same, so the tests still verify what is sent, not how the name is entered.